Every report event looks up its script handler by name each time it fires, and the by-reference call path looks the same procedure up twice. On a report with many rows and per-band handlers, this repeated name lookup is wasted work. Handlers should be found once per report run and then called directly. A program that assigns a different handler name while the report runs must still get the new procedure. A name that matches no procedure must do nothing. Running again with a freshly compiled script must call the new procedures, not the old ones.

Today `CallFunction` resolves the name with `FindLocal` and a `dynamic_cast` to `TsqProcVariable`. It then stages the array items into the parameters' `Staged()` values, sets `SetNeedResult(true)` and returns `Value()`, turning `bad_alloc` into `core::ThrowOutOfMemory()`. `CallFunctionVar` does its own `FindLocal` to get the procedure for the copy-back. It then calls `CallFunction` by name, which repeats the lookup. The engine's `CallEvent` and `RunDialogs` pass a handler name into that path on every event, so every event pays for two lookups.

I want the engine to keep a small cache of handlers, a `TqdrEventHandlers` member that is probably keyed by handler name. The cache resolves a name against the script once and hands back the procedure, and the script then needs an entry point that takes an already-found `TsqProcVariable&`. I'll move the body of `CallFunction` into `CallProcedure` and the copy-back into `CallProcedureVar`. The name-based functions shrink to a lookup followed by a call. That removes the double lookup and keeps staging, the out-of-memory translation and the copy-back in one place. Adding an overload keyed by name only would keep the lookup cost, so taking the procedure itself is the point.

On the engine side, `CallEvent` returns early when the cache finds nothing, so an unknown name calls nothing. `RunDialogs` calls only if a procedure is found; otherwise `args` keeps its initial `true`. The cache is cleared at the start of `BuildPages`, so a recompiled script is searched afresh. The cache must still honour a different name assigned mid-run; I'll need to confirm the cache does that. The test should run four rows and switch handlers from `OnAfterPrint` through "Second", "Nowhere" and "First", expecting "a1b2a4" and no errors. It should then recompile and expect only the new `First` to run.